Several of the script-boundary gate sources (the compile gate, the codec registry gate and the builtin module gate) each define a private state struct called `GateState`, reached through an accessor called `state()`. Because these names are identical, the sources probably cannot be combined into one translation unit, as a unity build does, without clashing. The identical names also make symbols and backtraces hard to tell apart. Each gate's private state should have a distinct name, and no gate should change its behaviour.

In this file, the compile gate keeps its state in a function-local static `GateState` returned by `state()`. The state holds the standard library's codec search (`encodings.search_function`), the interpreter's own `compile`, and an `installed` flag. `standard_codec` reads the search from it. `run_text`, `compile_module`, `install` and `release` all take a reference to it. The codec registry gate and the builtin module gate use exactly the same struct and accessor names inside their own anonymous namespaces. That is legal as long as each file is its own translation unit. It breaks once the files are compiled together, and it blurs which gate a debugger symbol belongs to.

I'll name each gate's state after the gate. Here that means `CompileGateState` and `compile_gate_state()`. The other two files get `CodecGateState`/`codec_gate_state()` and `BuiltinGateState`/`builtin_gate_state()`. A shared namespace or a per-file macro would also avoid the clash, but it would add machinery to what is only a naming problem. Plain distinct names keep every file readable on its own. The struct fields, the single static instance and every code path stay exactly as they are. The `kEnding` constant in this file is also a file-scope name. It may need the same treatment if another gate defines it too, and that still needs a look.

Every use has to move over, including the one-off `state().search` read in `standard_codec`. Otherwise the file either fails to build or, in a combined build, quietly reaches another gate's accessor. Nothing observable changes, so existing gate tests should pass untouched. The useful check is a build where these sources share one translation unit, confirming it compiles and the gates still install and release correctly.